The firmware update procedure only runs inside the updater window. It reads and writes the window's members directly, and it reports how it ended only through log text and the button caption, so any other front end has to scrape the log for " VERY WELL DONE !" to learn that a flash succeeded. Any code can also overwrite the job's state fields. Fixtures that add their binding UID to the unmute reply (PDL 8) are ignored, so the bootloader is never found on them. I want the procedure to be drivable by any front end, with the same behaviour on the wire and typed outcome and progress reports.

Right now UpdateJob holds an UpdaterWindow reference and reaches straight into it. It reads device_found, erase_plan, analysis and image. It sends through line_io(), link and target_uid. It sets the button text with port().SetControlText(kUpdateButton, ...) and beeps through the port. Its state sits in public mutable fields such as update_state, wait_ticks and retries_left, with update_state a plain int16_t holding an unscoped enum's values. OnReply takes a raw pointer and a size and slices the frame itself. The erase and program requests are assembled inline with WordSumChecksum. The echo check compares the header and chunk bytes by hand.

Because of that coupling, a command-line flash run or a fuzzer cannot drive the job without a whole window. The ending of a run only shows up as log lines and the caption. I'll give the job a narrow UpdateHost interface instead. The window implements it privately, and the job sees only what it needs: DeviceKnown, the image, the analysis and the plan, SendToTarget, AppendLog, SetUpdateCaption, Beep, ShowMessageBox, DrawProgressBar, and the new ReportOutcome and ReportProgress. I considered passing more window pieces into the constructor, but that keeps the dependency on window internals and still gives no typed outcome. An interface lets a simulated line or a fuzzer stand in cleanly. The fields become private with accessors. Start, Abort and Reset move into the job so that only the job writes its state.

Every path that goes idle has to report exactly one outcome. Those paths are attempts exhausted in Step, no device in FindBootloaderStep, start unanswered in StartUserProgramStep, success on the IDENTIFY_DEVICE reply, and the user's abort. In FindBootloaderStep the state is cleared before the message box opens, because ticks run inside the box. I'll report the outcome before the box as well, so an observer hears of it before the modal wait. Abort leaves wait_ticks_ alone, as its comment says. Progress goes out on every Send with the erase address where there is one. SendChunk sends directly and reports its own progress, which includes image.loaded_count, so a chunk is not reported twice.

The request bytes must stay identical. Erase and program building moves into shared writers, and the echo comparison moves into a matching checker that takes a span of the chunk. EchoMatchesChunk keeps its image-size guard before it takes the subspan. OnReply now takes an RdmFrameView, and pd.size() is the held parameter data, so the bounds checks keep the same meaning. For the unmute reply I'll accept PDL 2 or 8 and still read only pd[1] as the control field. kBudget now aliases kStartBudget, which is still 5, and the idle caption text is unchanged.

ResumeAt exists for the receiver's fuzzer. It makes the chunk length even and no more than kMaxChunkLength. It then clamps the address to kImageSize minus that length, so that the chunk stays in the image, which probably relies on a chunk never exceeding the image size. Then it gives a fresh budget. Outside this file, the job's header moves the state enum to scoped names. The window derives from the host, and any code that read update_state or wrote the fields has to use the accessors. The flash run probably stops matching the success line and listens for the outcome instead; that still needs a look.

Tests should check each ending's outcome, and that one is reported exactly once. They should show that a PDL 8 unmute reply moves FindBootloader on just as PDL 2 does. They should confirm that erase and program frames are byte-for-byte unchanged, and that a stale echo of the previous chunk is still rejected. They should also check that ResumeAt clamps odd or oversized lengths and out-of-range addresses.